The clean-up decides whether two paths name the same file by comparing their text. The same file spelt differently (short 8.3 folder names, another case, a relative form) is then missed. The report it must keep could be deleted, and a delivered log might not be recognised. Paths need to be compared as the file system compares them.

Today the header only offers fullPathOf. It spells a path in full through GetFullPathNameW, but it leaves 8.3 short names alone and says nothing about case. The clean-up is about to refuse to delete the report's own output, and to delete a log only when the delivered report holds it. Both checks put a path from a FindFirstFileW listing of folder + "*" against a path from settings or from the report. Those two can easily differ by a short name or by case, so comparing the text would give wrong answers both ways. I want one normal form that every spelling of a file shares. That means the full path with the long names of the folders that exist, still compared without regard to case. From it I build an upper-case key for lookups such as the delivered-files map, and a sameness test in which an empty path matches nothing. That last rule matters because the kept output path may be unset.

I also need a helper that says whether a path is directly inside a folder, and gives back the entry name. The folder ends in a backslash, and the name must hold no backslash, matching what a listing finds. Folders that do not exist yet have no long name to look up, so the existing prefix should probably be expanded and the rest kept as written. Tests should pin down short-name against long-name equality, case-only differences, the empty path never matching anything, and paths nested two deep not counting as entries.